When a blob holds several animals that have not been seen long and no body is tracked in it, the splitter seeds them with the generic, roundish typical shape. An elongated blob, such as animals in file or crossing, is then split badly. Seeding should use the blob's own elongation to give the animals a believable starting shape.

Today `seed` runs k-means over the uncovered pixels and shapes each cluster like the `typical` body it is given. When nothing is known of any animal in the blob, that typical body has at most one point and `bodies_` is empty. The seeds then come out round, even when the blob itself is a long strip that plainly holds several animals lying along it. I can use the blob's own posture for that case only. I measure `pixels_` with a midliner, which the splitter now keeps as a member. If the posture is elongated, each animal gets the blob's width and a length of pixel count divided by k times width, with the width floored at 1. That length must be at least `crowd_elongatedRatio` times the width.

When those conditions hold, I build a straight body of `crowd_stations` stations along x. The half-widths are half the width, and a quarter at the two ends. The balance sits at mid-length. In every other case `typical` comes back unchanged, so a known shape or any tracked body always wins. Tests should pin three things: an elongated unknown blob gets long seeds, a round one keeps `typical`, and a known typical is left untouched.